The benchmark programs each repeat the same setup: an offscreen application with the Chinese font substitutes, a temporary folder, a database opened there and filled with the generated history. The duplication invites drift between benchmarks, and the setup should live in one shared place.

Today the export benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then installs the Chinese font substitutes, makes a QTemporaryDir, ConsolePrompts on stderr and a Database. It opens DATA.db in the folder and returns 1 on failure, then calls generateHistory. Another benchmark carries the same block almost line for line. I want one object in BenchSupport.h that owns all of it: the application, folder, prompts, database and an ok flag. Each main then only checks ok and takes references to what it uses. Here that is db, prompts, dir and the path.

Ordering matters. The environment variable must be set before QApplication is constructed. Members initialise in declaration order, so QApplication goes first. A static helper can call qputenv and hand argc back, so it runs inside the member initialiser. argc has to be passed as int& because QApplication keeps the reference. Declaration order also means the database is destroyed before the folder. BenchSupport.h now needs the QApplication, QTemporaryDir, ConsolePrompts and TextMeasure includes, so this file can drop its own. A useful check is that each benchmark still prints its row count and timings, and still exits 1 when the open fails.